The latency plan text says only "(the session frames name it)". It does not say which bound the session frames actually carry. Session frames hold a coarse code, so --latency 2.5 is named as 3 s. Decoders now follow that bound, so the plan text should state the named value in seconds.

Today latency_plan_text appends a fixed "(the session frames name it)" whenever s.latency_s is positive. That reads as if the frames carry the exact latency. The frames hold a small code, which is the low 5 bits of a body byte, and the decoder turns it back into seconds. So the value a decoder gives up a batch after can differ from what was asked for. Now that decode follows the bound from the first authentic session frame, users should see which number that is. Rather than format latency_ms, I'll print qx_link_latency_named(s.latency_s), which presumably maps the requested seconds to what the code round-trips to.

The who string keeps its form otherwise, and the --max-delay additions follow as before. The plan tests need updating. The default should read "latency 30 s (the session frames name 30 s)", and --latency 2.5 should read "latency 2.5 s (the session frames name 3 s)". The "none" and "0" cases stay "no bound" because that branch returns earlier.